The peer-link websocket path is defined three times. The security gate has its own copy, as a string_view. The P2P manager, the client that dials it, has another as a const char*. The websocket hub's list of socket paths has a third, named kPeerLinkSocketPath. Together with the other local API paths and topics, these should come from one shared definition. Then the agent, the gate and the hub cannot drift apart, and a path change lands everywhere at once. The gate tests should use that same shared name, so they check the real path the service serves.

Today the gate middleware's header declares `kPeerLinkPath` as an inline constexpr string_view. The P2P manager's header declares a second `kPeerLinkPath` as a const char* with the same text. The websocket hub header defines `kWebAppSocketPath`, `kDesktopSocketPath` and `kPeerLinkSocketPath` separately. The gate compares `req.path == kPeerLinkPath` before it checks the agent secret, and the manager hands its copy to WssClient. Nothing ties the three copies together. Only the matching literal text keeps them in agreement, and two of them share a name with different types, so any header that pulls in both collides.

I'm moving these paths into a shared `common/LocalApi.h`. The gate, the P2P manager and the hub headers will include it, and each drops its local definition. The hub's name `kPeerLinkSocketPath` becomes the one name, since it already sits beside the other socket paths. The gate and the manager switch to it. The same header probably also carries the P2P connect and disconnect topic names, because the manager now builds its subscribe messages from `kP2PConnectTopic` and `kP2PDisconnectTopic` through a small `subscribeText` helper. The hardcoded JSON strings go away. I need to make sure the shared constant's type works in both places. That means comparison against `req.path` in the gate, construction of `std::string` in the tests, and passing to WssClient. Its exact type in the new header still needs a look.

In this test file, every use of `kPeerLinkPath` becomes `kPeerLinkSocketPath`. That covers the fixture's websocket route, the peer path in the secret table test, and the unbound-secret binding test's route and both connects. The fixture gets the header through the middleware include, so it needs no direct include. That is worth confirming at compile time. Other test files in the tree are being updated for a logging namespace rename, and one for a desktop entry API change. Those are separate and don't touch this logic.

The behaviour the tests pin down stays the same. On the peer path, the agent's secret gets 101 and a wrong secret gets 401. With no secret check bound, an empty secret header still gets 401, and the session cookie still opens the path. They just now exercise the shared constant, so a future edit to the path moves the route, the gate and the test together.